The start screen and the picture loader each decide for themselves whether a dense screen gets the double-size "@2x" drawing. The rule therefore lives in two places and can drift apart, so a screen could end up showing a different file than the loader would pick. I want one shared rule for which picture file belongs to a given pixel ratio, used by both.

Today PictureLoader::load resolves the plain path and returns an empty pixmap if that file is missing. When devicePixelRatio is above 1, it then checks whether the doubleSizeName variant exists, switches to it if so, and sets the ratio to 2. StartView repeats that check by hand. It builds the "@2x" name, tests it with QFileInfo and ProgramPath::resolve, and passes the result to an async readImage call. That is the same decision written twice. I'll move it into a static PictureLoader::fileFor(programFolder, relativePath, devicePixelRatio). It returns the resolved double-size path when the ratio is above 1 and that file exists, and the resolved plain path otherwise. StartView then calls fileFor inside its async lambda capture and no longer needs its QFileInfo and ProgramPath includes. The header gets a comment explaining the rule.

In load, I keep the existing guard so that a missing plain picture still yields nothing, even if an "@2x" file exists. fileFor alone would return the double-size file in that case, so the order of checks matters. The pixmap ratio becomes 2 exactly when the chosen path differs from the plain one. Tests should cover four cases: ratio 1 with an "@2x" present gives the plain file; ratio 2 with and without the "@2x" file; and load returning an empty pixmap when only the "@2x" file exists.